When a given path or a symlink's target runs through a regular file (for example "ok/x" where "ok" is a file), the item is reported as unreadable or by some other generic reason. It should be reported as missing, or as a dangling link when it is a symlink's target, because nothing exists there.

Today `reasonFor` maps only ENOENT to `LeftOutReason::Missing`. ENOTDIR, which the system returns when a component of the path is a regular file, falls through to some other reason, probably a generic unreadable one. In `examine`, a symlink whose `fstatat` fails counts as `DanglingLink` only when errno is exactly ENOENT. So a link such as "through -> ok/x" is not called dangling, and a given path "d/ok/x" is not called missing. Both lead nowhere, the same as a missing entry.

I add ENOTDIR to the Missing case in `reasonFor`. In `examine` I test whether `reasonFor(errno)` gives Missing, rather than comparing errno with ENOENT. That keeps the dangling-link check in step with the mapping, so any error later treated as "missing" also becomes "dangling" for links. I check that `describeErrno` still gets the real errno. A test row has a folder "d" holding the file "ok" and a link "through -> ok/x", with "d" and "d/ok/x" given. It expects only ok archived and the reasons Missing and DanglingLink.